The test file keeps its own private helpers for faking a finished process number and for building a folder shaped like the program's staging folder. Other test files need the same setups and would otherwise copy them. The shared test header should provide both helpers so every test builds the same shape. Two planted cases also need adjusting. The linked-private-folder case plants an extra link inside old/ that is not part of what it describes. The journal case leaves new/ empty, which is less realistic than a staging folder holding a file not yet landed.

Right now this file defines EndedPid, which forks a child that exits at once, reaps it, and returns its pid. It also defines StagingShape, which makes the folder at mode 0711, makes old/ at 0711, and writes a 0644 journal whose first line names the folder. Both are plain local functions that other test files cannot reach. I am moving them into the shared header as inline functions, so the header has to include sys/wait.h and unistd.h. The staging helper becomes MakeStagingShape and writes its journal with an ofstream, which keeps the header free of WriteText. The local copies go away; keeping EndedPid would clash with the header version. Any remaining EndedPid callers here should pick up the header one, which I still need to check.

The planted cases change in two places. In the case where new is a link to the user's private folder, I drop the second symlink under old/linked. That case should test one thing only: new pointing at the private folder. In the journal case, I add notes.txt inside new/. That way the folder looks like a staging run caught partway, and the program faces real content in new/ instead of an empty directory.

These cases are expected to leave the user's private files intact. The tests should still check that after the edits, so the setup changes do not hide a regression. I also want to confirm the moved helper gives the same modes and journal first line as before, because the program probably uses those to recognise a staging folder.